Checking a fleet of converters is awkward: ports have to be passed one by one with --port, and nothing records which converter belongs on which port or which serial number should answer there. Scan, backup and check should accept a fleet file (--fleet FILE) naming the ports, an optional name and the expected serial. The help has to explain that format and its errors. A new check will also need the same full settings read that read and diff already do.

Today cmdRead and cmdDiff each build a SettingsCommands from env.ctx, env.engine and env.typeChange, call ReadingIn, and treat the read as whole only when the outcome is not aborted, env.terminated is false, transferred is set and the result is CommResult::Ok. The check command needs that same test, so I am putting it in one shared function in this file. Only read cares why a read failed: it reports NoAnswer with its own message. So the function takes an optional CommResult pointer and fills it with the engine's result whenever one is given, even on an abort. Diff passes nothing. Copying the condition into a third place would invite the copies drifting apart.

The help text gains a paragraph on the fleet file. It covers one port per line, an optional name with "-" for none, an optional expected serial, comments after "#", rfc2217 ports, and that the service reads /etc/qel-settings/fleet. A bad line is reported with its number and skipped, and the run ends with exit 3. The parser for these files, probably in the fleet code, still needs a look to be sure it matches this wording. Tests should pin that read still gives its NoAnswer message, that diff's exit codes stay as they are, and that --help contains the fleet paragraph.